Deleting the picture on screen sends it to the trash, and a put-back restores the most recent one. When the trash cannot do what was asked, for example because the file cannot be moved or there is nothing to put back, the viewer has no place to say so. The user sees nothing happen and cannot tell a failure from a slow response. I want a short message to appear under the empty-folder notice, drawn above the pictures, and to go away on the next click or key press, so the viewer stays uncluttered.

Today the view has one text control over the pictures, `Label1`, which is the empty-folder notice. `createControls` raises it together with `Drive1`, `Dir1`, `List1` and `Command2`. `applyPanels` places it at `labelTop` and `labelLeft`. The mouse-down handlers on the form and on each slot picture, set in `wireSlot`, go straight to `m_engine->StepList`, and the key handler goes to `m_engine->KeyDown` and then `conventionalKey`. With the trash actions coming (`deleteShown`, `putBack` and a `tell` helper), a failure needs somewhere to show, and nothing in the view can carry it.

I'll create one more label, `m_notice`, in `createControls` with empty text and size 11.25 (probably a font size). It starts hidden and goes into the raise list so it draws above the pictures. I could reuse `Label1`, but that would overwrite the empty-folder message, and after a failure on the last picture both messages may need to show. A modal dialog would interrupt browsing, which is more than a one-line failure calls for. `tell` will probably set the text and make the label visible.

Placement follows `Label1` in `applyPanels`. The notice sits directly under it, at `labelTop` plus `Label1`'s height. It is twice `Label1`'s width and starts half that width to the left, so it is centred under `Label1`, and it is twice as tall to leave room for a wrapped line. It has to exist before `applyPanels` first runs, so I create it before the policy setup. Hiding goes at the start of both mouse-down handlers and the key-down handler, before the engine call. That order matters: a key that triggers a trash action and fails should still leave its new notice visible. Mouse move should not clear it, or any twitch would hide the message before it can be read. Whether the wheel should clear it still needs a look.

A test should check four things: the notice is hidden after `createControls`, it shows with text after a failed trash action, and it is hidden after the next click on the form or a slot, or after a key press. It should also check the geometry against `Label1`: centred beneath it, at double the width and height.